A split job's parts each probe the title again and carry their share as an integer part kind, which only makes sense through a single start entry point. The parts should instead receive the plan's title facts (origin, frame rate, colour), so that every part agrees on the same grid and colour. Each share should be started in its own way, not through a numeric code.

Today JobPart holds a PartKind (whole, sound, pictures, stitch) next to the window ticks, work directory, window starts and sound flag. The Python-facing start function takes an int part_kind, checks that it is 0 to 3, casts it to PartKind and packs everything into one JobPart. The header comment presents a whole job as one of the kinds. I want the kind out of the struct. Which share runs should be chosen by how the job is started, through a JobEntry passed to start_background_job. JobPart then only carries what a split part needs besides the title. A whole job still builds JobPart{}, and the encode request gains an optional title, which hls_encoder passes as std::nullopt. The header comment has to say this.

With PartKind gone, everything that switches on part.kind must be found and moved to the entry, and it still needs a look. Title facts travel as a plain dict, through title_to_python and title_from_python, and a frame rate that is not positive is rejected. A test should pin the round trip of the colour fields and check that a zero or negative rate raises value_error.